Every SNP and SNP-X read today starts from scratch: a line break, an attach, and only then the read. When the same PLC is polled over and over, most of the wire time goes on re-attaching, which is very slow at low baud rates. When the user turns on the speed setting for kept sessions, a successful attach should stay open, and later reads to the same PLC should go straight out. This must not cost correctness: the T1 the PLC negotiates must be honoured, refusals that end the session must be handled, and late or repeated mailbox replies must not be taken as answers.

Right now the attach answer handler, `SnpOpeningAnswer`, moves straight on to the read. For SNP-X it calls `SendSnpXRead`. For SNP it calls `SendMailboxRead`, but only when the answer's second character is 'R'. Both reads go through `SendReadRequest`, which sets the next step, restarts the stopwatch, marks the request busy and posts the frame with the fixed role `TFrameRole::Request`. Nothing records that an attach succeeded. So each transaction pays for its own break and attach, and the T1 the PLC names in its attach answer is thrown away.

To keep a session I need three things. I need to know when one has opened, what T1 it agreed, and when it has to be given up. The natural moment to open it is the good attach answer. For SNP-X I call `OpenSession` just before the read. For SNP I first read the four-character T1 field, which starts ten bytes into the answer, with `NoteAttachT1`, then open the session. That helper sits with the new speed code, clamps the value between our own T1 and the maximum, and leaves the old value alone if any character is not hex. `OpenSession` itself does nothing unless kept sessions are on, so with the setting off the flow stays as it is.

In a kept session the read is the first frame of the transaction: no break and no attach go before it. The line timing code in the speed file treats frames by role. For SNP-X it puts the request gap only on Opening and LineBreak frames. So I pass the role through `SendSnpXRead`, `SendMailboxRead` and `SendReadRequest` into `Post`, and let callers say whether the read opens the exchange. The header probably defaults the role to `Request`, because the existing calls after an attach still pass only the request. Writing separate "session read" functions would just copy the step, timer and busy handling, so one parameter is cleaner.

Now the edge cases. An SNP-X error answer can end the session on GE's side, so I call `DropSession` there before reporting the failure. Sessions are also dropped elsewhere: when kept sessions are switched off, when the protocol changes, and when an exchange is abandoned. A kept session also brings a risk the fresh-attach flow avoided. The PLC repeats a mailbox reply whose acknowledgement it missed, and that reply could now be read as the answer to the next read. `SendMailboxRead` already increments `request.Sequence` and puts its low byte into the frame. So in `SnpMailboxReply`, when kept sessions are on, I ignore any reply whose sequence byte at offset 8 differs. With the setting off the check is skipped, so behaviour there stays the same.

Tests should cover the following. A kept SNP session reuses the attach, and the next read goes out with the opening role and no break. The T1 from the attach answer is parsed low byte first and clamped, and a non-hex field leaves T1 unchanged. An SNP-X error answer drops the session, so the next read attaches again. A mailbox reply carrying a stale sequence number is ignored in a kept session and accepted when the setting is off. With kept sessions off, `SessionKept()` stays false after an attach.